Pressing "Cancel" in the batch progress window freezes the window until every worker thread has finished its current file, and starting a new batch blocks the same way. The window should stay responsive: cancelling hides it at once, and the batch reports "Processing canceled." with "Close" only after the workers have really ended. Failed rows should also say why they failed, so the reason can appear as a tool tip. A worker that fails without producing a result should still end its row instead of leaving it waiting forever.

Right now `StopAndDropWork` and the start of `Process` both call `pool_.Stop()`, which waits for the workers to end, and that wait happens on the window thread. `CancelDoneClick` decides what to do by comparing `view_.ButtonCaption` with "Cancel", "Done" and "Close". On cancel it sets the status text, the caption and `ActivityRunning` itself, straight after that blocking stop. `OnResult` only understands `TProcessResult`. Any other object, such as a `TWorkerFailure` that a worker posts when it raises an error, is silently dropped, and its row stays unfinished. The result's `Message` and `Warning` are never copied onto the row either.

I want the pool's non-blocking `RequestStop()` in both places, so the window thread never waits. That means "cancelled" and "stopped" become two separate moments, and a caption string can no longer tell them apart. I will add an explicit batch state to the view, with the values idle, running, stopping, done and canceled. Setting the state happens where the captions are set now: running when the list is queued, done when the last row finishes or when the question loop keeps the last one, and stopping inside `StopAndDropWork`. `StopAndDropWork` also takes over `cancelled_ = true` from its two callers. A new `FinishStop` sets canceled, stops the activity indicator, clears the busy cursor, writes "Processing canceled.", sets "Close" and notifies the observer.

`Tick` is where the stop completes. The order matters. I read `pool_.ThreadsStoppingCount() == 0` before draining messages and results, because a worker that has already ended has posted everything it ever will. If I checked after draining, a worker could post its last cancel message between the drain and the check, and that message would arrive after the batch already claims to be canceled. I only call `FinishStop` if the state is still stopping after the drain, in case a callback moved it on.

`CancelDoneClick` then becomes simpler. It returns false when idle. When running, it requests the stop and clears the busy cursor. In every non-idle state it hides the window and returns true, so a second click during stopping only closes the window. In `Process`, the pool is expected to keep messages from the old workers away from the new batch. That behaviour belongs to the pool and I should confirm it there, since the driver now clears and re-parameterises while old threads may still be running.

For failures, I turn a `TWorkerFailure` whose `Job` is a `TProcessItem` into a local `TProcessResult` with the item's ID, `psError`, and "cannot process file: " plus the failure message. It then goes through the existing bounds check and the one-result-per-row check, so a late or duplicate failure cannot finish a row twice. The row's new `Message` field takes the warning for an ok result and the message otherwise. A non-ok result with a warning appends "; warning: " and the warning text. The header needs the field, the enum and `State` on the view. The driver also needs a `State()` accessor for the tests.

Tests should pin down the following. Right after a cancel click the state is stopping, the window is hidden, the pool is not active and the queue is empty. A second click still returns true. Ticking until canceled leaves `ThreadsStoppingCount()` at zero, with the status and caption set only at that point, and the rows already started show "Canceled.". Cancelling at the overwrite question also lands in stopping. Rows record their message and warning, and a worker failure ends its row as an error carrying its reason.